When a dialog is centred over its owner on a multi-monitor setup where the owner sits on a monitor to the left of or above the primary one, the dialog gets pushed onto the primary screen instead of staying over its owner. Dialogs should centre on their owner and stay fully inside the work area of the monitor they appear on, including monitors with negative coordinates.

Right now CDialog::CentreOnOwner computes a centred left and top from `area`, which is either the owner's rectangle or the system work area from SystemParametersInfoA(SPI_GETWORKAREA). It then clamps each coordinate to zero with `left > 0 ? left : 0`. That clamp assumes the virtual desktop starts at the origin. A monitor placed left of or above the primary one has negative coordinates, so any dialog centred there is snapped back toward the primary screen. Nothing stops the dialog from running off the right or bottom edge either.

I will keep the centring arithmetic and replace the zero clamp with a clamp against the real monitor. MonitorFromRect(&area, MONITOR_DEFAULTTONEAREST) finds the monitor nearest the owner, and GetMonitorInfoA gives its rcWork. I pin left to the range [work.left, work.right - width] and top to [work.top, work.bottom - height], using std::max and std::min, which needs <algorithm>. If the dialog is larger than the work area, max applied after min puts its top-left corner at the work area's corner, which is what I want. If GetMonitorInfoA fails, I skip clamping and keep the plain centred position rather than snapping to zero. A test should cover an owner with negative coordinates, an owner near the right edge, and a dialog larger than the monitor.